All run state lives in one big parameter bundle. It holds the user's answers (soil constants, GS, GW, IDES), the derived scales (E0, K0, HTOT, H0, HT, T0N) and the moving clock (T). The state report and restart writers get the whole bundle, and the constitutive relations are free functions that need E0 and the A1/B1 constants passed in by hand. So what a report depends on is unclear, and the tests have to wire soil constants together themselves. The report code and its tests should take answers, scales and current time as separate inputs, with soil behaviour coming from a soil built from the answers and scales.

Today the report tests build a RunParameters, fill in the clay constants, compute E0 and K0 on it, and set HTOT, H0 and T on the same object. write_state_report and write_restart_profile both take that object whole. When the tests need a soil quantity they call free functions from the constitutive header, such as shrinkage_ratio(0.5, 1.5, E0) and stress_slope(r, E0, A1, B1), and pass in the scattered fields. The header names none of the dependencies, so the reader cannot tell whether the report reads the time from the parameters or from somewhere else.

The split the rest of the code is moving to has three parts. RunDefinition holds what the user answered. RunScales holds what set-up derives from those answers: E0, K0, HTOT, H0, HT and T0N. The current time T moves out of the parameters. The other suites already follow this. The steady-state test passes def, soil_of(def, scales) and scales to solve_steady_state. The set-up test reads the time from a clock. The boundary-row test calls soil.compression_slope and soil.boundary_gradient. For the report, T goes on the ReportContext the report already receives, because the context is the per-report state alongside ISTEADY.

The report gets its signature from the same pattern. write_state_report takes the definition, a Soil built by soil_of(p, scales), the scales, the column, the context, the work and the outputs. I build the soil at the call site rather than inside the report. That keeps one way to get a soil, and the report then depends on the soil interface, not on A1/B1. The restart writer needs even less: the scales, the current time, the column, the work and the input stream. Passing ctx.T explicitly there, rather than the whole context, makes clear that only the time matters for the restart profile.

In the fixture, ReportRun keeps heap-allocated members behind references, as it does now. I add a RunScales next to the RunDefinition so test bodies can still write run.p.GS and run.scales.E0. at_time now sets ctx.T from scales.K0 and scales.HTOT. The tests that seed T0N set scales.T0N and ctx.T together.

The expected values that used run.p.E0 switch to run.scales.E0. The shrinkage check asks the soil for shrinkage_ratio(0.5, 1.5), with E0 now supplied by the soil. The balanced-gradient test uses compression_slope(r) in place of stress_slope with explicit constants. Its gradient expression stays the same otherwise, with HTOT and E0 read from scales. One edge case: the soil is built fresh on every report() call. A test that changes p.GS after construction, like FreshSlurryPressureIsTotalStress setting GS = 2.7, still sees the change. If the soil were cached in the fixture it would go stale, so I build it per call. The include swaps from the constitutive header to the soil header. The other suites also move run_stop.hpp from driver/ to model/, but this file does not include it.

The tests themselves should keep pinning the same numbers: steady-state columns, desiccation pressures below R < 1, hydrostatic pressure for HT = 0 and 12.5, total stress in fresh slurry, the restart round trip and "FINAL HEIGHT OF SOIL" line, and the console time lines at 25.00. If they all pass unchanged, the regrouping has not changed behaviour. That is the point: the output must be identical, and only where each input comes from moves.